The idle benchmarks report repaints per second, but that count alone says nothing about how much of the screen gets redrawn. A tiny blinking cursor and a full-window redraw each count as one repaint. The raw damaged-pixel figure is reported for the HUD case only, and even there a bare pixel count is hard to judge. I want each idle measurement (telemetry tab, HUD, minimised) to also report the damaged area in a form that is easy to read against the window's size. That would make idle redraw cost comparable across runs and easy to spot when it regresses.

Right now `measureIdle` returns an `IdleReading` with program, server and floor CPU per second, repaints per second, and damaged pixels per second. The benchmarks use only part of that. `BM_MemoryAndIdle` publishes CPU and repaint counters for the telemetry tab but drops `pixelsPerSecond`. `BM_IdleHUD` is the only one that publishes `idle_hud_pixels_per_s`. `BM_IdleMinimised` publishes CPU and repaints only. So two of the three idle readings lose the area information, and the one that keeps it gives a raw number whose meaning depends on the window size.

A raw pixel rate is not very useful to someone reading a results table. The better unit is the fraction of the main window redrawn per second, where 100 means one full-window repaint each second. The window starts at 1120 by 740 and stays that size while the benchmarks are idle. The maximise and restore in `BM_MemoryAndIdle` happen after the idle sample. That makes a fixed denominator reasonable. I'll name it as a constant next to `IdleReading` rather than scatter the literal around.

The conversion belongs on `IdleReading` itself as a small const method, `damagePercentOfWindow`. I considered computing it in each benchmark or storing it as a sixth field filled in by `measureIdle`. A method keeps the reading a single source of truth, and it means every call site converts the same way. I'll keep the existing `idle_hud_pixels_per_s` counter, since existing consumers of the results probably read it. I'll also add `idle_telemetry_pixels_per_s` so the telemetry case has both the raw and the relative figure. For the minimised case I'll add only the percentage. A minimised window should damage almost nothing, so the raw figure adds little. The percentage is still relative to the main window's start area, which is the right yardstick for saying that nothing visible is being redrawn.

One edge case is the window's real size. If the window manager or screen ever keeps the window from reaching 1120 by 740, the percentage is off by that ratio. Damage could also include areas outside the main window, such as the HUD's host, so values above 100 or not tied to the main window are possible. The comment on the method and the header text should say plainly that the figure is a percentage of the main window's area per second, not a strict coverage fraction. The file header documents each benchmark's outputs, so I'll extend the `BM_MemoryAndIdle` entry to mention `_damage_pct` and its unit.

To check it, I'd run the idle benchmarks. I'd confirm that the new counters appear under the expected names, that `idle_telemetry_damage_pct` and `idle_hud_damage_pct` equal 100 times the pixel rate over 828,800, and that the minimised value sits near zero.